Without an address-space limit, every work thread gets an allocator heap of its own, and each of those reserves 64 MB of address space. With many threads that reservation grows with the thread count for no real benefit, since threads rarely contend enough to need a heap each. The number of heaps should be bounded relative to the threads the program may run. The existing behaviour under `ulimit -v`, where all threads share the program's heap, must stay as it is.

Today `shareTheHeapUnderALimit` runs once, before the first thread asks the allocator for memory. It reads `RLIMIT_AS`. If the call fails or the limit is `RLIM_INFINITY`, it returns without doing anything, so the allocator goes on making one heap per thread, each reserving its largest size. Only when a limit is set does it call `mallopt(M_ARENA_MAX, 1)`. The unlimited case is therefore unbounded: reserved address space rises with the number of threads, even though a heap shared by two threads costs no measurable time.

I want a single once-only setup that always sets `M_ARENA_MAX` when it is defined. The value stays 1 under a limit. Otherwise it becomes one more than half the threads allowed, taken from `THREAD_COUNT::allowed()`, which means including "thread_count.h". The extra one covers the main thread's heap, and integer division rounds odd counts down. Because the function no longer only shares the heap under a limit, I rename it `boundTheHeaps`, update its caller in `WORK_THREAD::start`, and rewrite its comment. I also need to fix the header comment in the related file, which describes sharing only under a limit.

Edge cases. The `rlimit` query now sits inside the `M_ARENA_MAX` guard, so platforms without that option skip it entirely. A failed `getrlimit` now counts as unlimited and gets the bounded value instead of doing nothing. `allowed()` has to be meaningful before the first thread starts, and I still need to check that. A test should show that without a limit the run still finishes with many threads, and that under `ulimit -v` it still fits within the limit.